Saving an image can report success even though the new file never reached stable storage. The temporary file is closed without being flushed, and a failure to close it is ignored. A crash or power loss after a "successful" save can then leave a partial or empty target. Separately, every refused write is shown as "disk full", even when the system refused it because of a file-size limit or a disk quota, so users chase free space that isn't the problem. A save should only succeed once the data is durable, and the message should name the real reason.

Right now WriteFile runs PrepareWrite, TransferRows and then c.endWriting. If all three succeed, Release(c, false) closes the temporary file through c.temporary.Close(), and Commit moves it onto the target. Nothing checks whether the close worked, and nothing asks the system to put the data on disk first. A commit can therefore rename a file whose contents are still only in cache, or whose final write-back failed, onto the target. Every error on the write path also goes through ReportError, which only knows the CONV_ code. For a writer that returns CONV_ERR_DISK_FULL, and for a failed Commit, that code is always "disk full", whatever the system actually said.

For durability, I'm adding a step to the success path after endWriting: flush and close the temporary file. If that fails, the write fails, and the file is discarded like any other failure. It has to happen before Release, because a failure must still be reported while the writer is loaded and must take the discard branch. So Release no longer closes a kept file. It discards only when told to, and its comment says a kept file was already flushed and closed. I'll report a flush failure as CONV_ERR_DISK_FULL and record the system error in c.fileError, so a quota or size-limit failure can be worded correctly. I could have flushed inside Commit instead, but then the writer would already be unloaded and the failure would sit in the commit branch, which reports with a null library.

For the wording, the system's reason has to be captured at the moment the writer's call fails. I'm wrapping setupWriting, writeHeader and endWriting in CallWriter. It clears the file error before the call and saves LastFileError into c.fileError when the writer returns disk full. Converter helpers leave the error there for the manager to read. TransferRows probably needs the same treatment for its per-row calls; I still need to check that. ReportWriteError maps ERROR_FILE_TOO_LARGE and ERROR_DISK_QUOTA_EXCEEDED to their own strings, and only when the code is disk full. Everything else still uses the table message or the converter's own wording. The failed-Commit path passes LastFileError() straight in.

Tests should cover these cases. A flush or close failure returns 0, deletes the temporary file and leaves the old target untouched. A writer that returns disk full with the quota error set shows the quota message. A plain ERROR_DISK_FULL still shows the generic message. A stale fileError from an earlier call is not reused, because CallWriter clears it first. A successful save still commits and returns 1.